When a learner leaves follow-reading partway through a lesson and later returns to it, the repetitions they recorded are gone, so 回放 has nothing to play back. Those repetitions should still be available on returning to the same lesson until it is started afresh. They should not come back for a different lesson, or if the lesson's sentences changed in the meantime.

Follow-reading has no place to park the listener's repetitions between sessions, so they are lost when the learner leaves. I want a shared holder handed in through `Services`, next to `courses`, so one instance outlives each `FollowReadingSession`. The session stores into it in `finishLeaving` and takes from it in `setUp` when the lesson shown matches. I prefer this to writing audio into the settings store, which holds small values like read and repeat counts. It also beats a static inside the session, which tests could not control. Keying by series and lesson number, and checking against `lessonSentences()`, keeps another lesson or an edited lesson file from bringing back stale voices.

`Services` is built by positional aggregate initialization, so every construction site needs the new reference, placed between `courses` and `historyFile`. That covers the app's startup in `runLexorin`, this test fixture's `services`, `servicesWith`, and the import fixture, which should reuse the same holder. In the fixture the holder has to be declared before `services` so the reference binds to a constructed member. The test should pin down three cases: playback returns for the same lesson, and nothing returns for another lesson or after a sentence change.